Wide Diamond1 and Diamond2 records on large pictures still fall back to the slow line-by-line loop once they pass 8,190 columns. The fast row path should take diamonds up to 16,380 wide at the largest picture size and paint them exactly as the loop does.

Here `WidestFanDiamond` is `FanRows::MaxColumns - 2`, and the only guard is that a diamond's `2 * WidestFanDiamond + 1` lines fit in `FanRows::MaxLines`. `MaxColumns` is going from 8192 to 16382 and `MaxLines` from 16381 to 32761. So the widest diamond becomes 16,380, with 32,761 lines, which still exactly meets the existing assert. What that assert misses is that the colour runs in this file number lines in 16 bits. With the old limits that was far from int16's maximum. Now it sits just below 32,767, so I add an assert against `std::numeric_limits<std::int16_t>::max()`, which needs `<limits>`. That way a later rise in `MaxColumns` fails to compile instead of silently wrapping line numbers. I could widen the runs to 32-bit indices, but that costs memory for no gain while the bound still holds.

The comment on `fitsDiamondRows` also has to say 16,380 instead of 8,190. Tests should pin the boundary: 16,380 wide goes through the rows, and 16,381 keeps the loop, at the largest side. They should also cover very shallow lines on 4K, where W - H runs into the thousands, with both styles compared against the line-by-line fills.